Language.db write failures only reach the error log if the caller happens to pass them on. A failed write during service start shows up only as the return value of StartLanguages, and a failed save or edit only shows up as an exception. Any other caller can drop it silently. Every failed write to Language.db should be logged where it happens, whoever called. StartLanguages should then report only the version message.

Today TLanguageDB returns write errors from ReadSettings and ReadSettingsList, and throws TLanguageDBError from SaveSettings, SaveRows and ApplyEdits. Whether the message reaches the error log depends on the caller. StartLanguages covers this by returning the error from list.Load when there is no version message, so the service start logs it. If both a version message and a write error occur, the write error is lost, and callers that catch the exception or ignore the return value lose it as well. I'll route each non-empty error through one small helper in the store that calls LogData().AddError and returns the same string. ReadSettingsList can then return it, and the throwing paths can test it before raising.

The "not ready" case stays unlogged, because it is not a write failure. Once the store logs its own errors, StartLanguages must stop returning writeError. Otherwise the service start would log the same message twice. It should call list.Load and return only the version message. The header comments for StartLanguages, ReadSettings and SaveSettings need to say this.

The tests should pin two things down. A failed save still throws "Language.db step error, code 19" and that text also appears in the error lines. On a first start with a failing write, StartLanguages returns "", "Language.db write error, code 19" is in the log, and the defaults still load.